When the disk or the user's quota fills up partway through creating a batch, creation keeps going. It tries every remaining folder and logs one "No space left on device" failure for each. Every one of those attempts is bound to fail, and while they run the full disk also harms other programs. The batch should end at the first "no space" or "quota" refusal and count that refusal as a failure. The summary should say the batch ended for this reason, so the window and the command line can tell the user plainly.

Right now the parent loop in TBatchRun only checks m_summary.Stopped, which the observer sets, and Record always returns true unless the observer asks to stop. After an ENOSPC or EDQUOT, every later folder is attempted, fails and gets counted. I will give the summary a FileSystemFull flag. Record sets it when a Create attempt fails with one of those two errors. I limit it to Create because removal does not consume space, so those errors mean nothing there. Record then returns false so its caller stops. The parent loop and the early exit after children both check a small Ended() helper that covers Stopped or FileSystemFull. I keep this separate from Stopped rather than reusing it, because Stopped means the observer asked, and the command line needs to explain the two cases differently. The observer is still told about the refusing folder before the batch ends. So it hears of it exactly once, as the last report.

Other failures, such as a file sitting where a folder should go, must still cost only their own folder. The tiny-tmpfs test should expect 8 attempted, 7 created and 1 failed, with FileSystemFull set and Stopped not set. A rerun should end at the same folder, and an observer should get 8 reports, the last one ENOSPC. The command-line conclusion will also need a line that reports how many folders were not made.